The simulated scanner bus cannot stop an image transfer partway, so no test can prove that a description request or an indicator command issued during capture waits for the image instead of slipping in between. Such a stray exchange costs the image. Tests need a way to park the image read, see that it is parked, and release it later, while every other request is still served normally.

Today the Scanner handles a 0x85 In request by logging the length and, if imagePending, serving the next half of the image right away, with the faults applied. Nothing lets a test freeze that read. So I can't build the interleaving where GetFPRawData is inside the transfer and GetDesc or ControlLed arrives meanwhile. I'll add a per-scanner holdImage flag. When it is set and an image is pending, the read waits on the scanner's condition variable. The wait releases the mutex, so other requests reach the scanner as they would on a real bus, and the hold only stops the image itself. Rather than add a second condition variable, I'll reuse unplugged and widen its comment. The wait predicate also ends on unplug, and then the read returns an empty reply, so an unplugged scanner never leaves a thread hung. The length still gets logged before the wait. A read with no image pending never waits.

A test must not guess by sleeping, so heldReads counts the reads parked right now and both calls are exposed on ScannerBus. The test holds the read, waits until heldReads is 1, and starts the other call. It checks that the call does not finish within 300 ms, releases the hold, and expects both calls to return 1 and interruptedImages to stay 0. Making the library serialize these calls probably happens elsewhere and still needs a look.